The receiver simulator always keeps talking to the host, so there is no way to test how the host behaves when a receiver goes quiet, as it does when it is switched off or its cable is pulled. Nothing should go out, not even a drop message, and incoming commands should still be recorded. Tests also need to read how many full-band steps the current sweep range has, so they can check that the sweep wraps after its last step. Both are needed to test the host's handling of a dead link and of the full-band sweep.

Today every outgoing datagram goes through SendTo, or through SendRawToHost for raw bytes that a test injects. Nothing stops either path. DropLink sends CMD_DISCONNECT or CMD_LINK_CLOSED and marks the link closed, which models a clean goodbye and not a dead receiver. To model a receiver that has been switched off, I want one switch that quietly swallows every send while the engine, the journal and the connected state carry on as before. An atomic m_Silent, checked at the top of SendTo and in SendRawToHost, covers both paths without taking m_Mutex. That matters because sends happen from inside the engine loop and from test threads. Gating only SendToHost would miss the data-port and raw paths. Changing m_Connected would stop the engine from ticking unless a recording runs, and would also change what IsConnected reports, which the test wants to stay true. SetSilent logs the switch through m_Log. Anything sent while silent is dropped, not queued, so when speech resumes the normal stream capture goes out again, and nothing from the silent period is replayed.

The full-band step count is already computed by FullBandSteps, but only while m_Mutex is held. A public FullBandStepCount takes the lock and returns it, next to FullBandRange.

Tests should check that a silent receiver sends nothing within a window after a status request, and that the request still reaches the journal. They should also check that the link stays connected and that output resumes after unsilencing. For the sweep, a 48 to 240 MHz range should give 4 steps.